Several host tests open their small test form through category index 9, which is not one of the host window's four categories. That index only works because the fixture registers a form under it, so the tests exercise a path real users can never reach, and they break or mislead as soon as the host deals only with its actual categories. The tests that need the test form should reach it through one of the real categories. Every other test, such as the screenshot with an open form, should keep seeing the forms the loaded component provides.

Right now the fixture's setup registers test::Testformular under indices 1 to 3, creates the host::Auftrag, loads the libflavo_hx_02.so component through KomponenteErzeugen, and then registers the test form once more under Testindex, which is 9. Because that last registration comes after the component is created, probably nothing the component registers ever touches index 9, so tests that call fenster_->Kategorie(Testindex) reliably get the test form. The cost is that the index lies outside the host's four categories. The comment on the constant even says it sits "beside" them.

I want Testindex to be a real category, and 3 is one. If I keep the registration in setup, though, it overwrites the component's form for category 3 in every test. That would quietly change what tests like BildschirmfotoMitOffenemFormular show. So I take the registration out of setup and put it in a small static helper on the fixture. The three tests that depend on the test form (OkSchreibtDieTabelle…, KlickInEineTabelle…, FensterZuMitOffenemFormular…) each call it first, before they touch the window. It still runs after the component has registered its forms, because setup has already finished by then, so the override wins for that test only. Whether a registration carries over into the next test depends on how the fees registry keeps its state. I still need to check that, but the early setup loop over 1 to 3, followed by the component loading, should reset the state each time.

A test should pin down two things. Kategorie(3) opens a Gebührenformular that is the test form, found through OffenesFormular as before. Tests that never call the helper see the component's own forms in all categories.